Renderers need a stable identity for the image behind a bitmap, so they can keep per-image objects such as textures and reuse them. Today the only way to get it is to reach for the platform image pointer. Every sub-bitmap view of one image should report the same identity. A clone should report a different one, and a null or empty bitmap should report zero. Users call this `GetHandle`.

Today `LBitmap::GetGdiplusBitmap` returns the image that holds the pixels: the bitmap's own image, or else its parent's. Views made by `CreateSubBitmap`, including views of views, therefore already resolve to the sheet's image, and `Clone` copies the rectangle into an image of its own. A renderer that wants to key textures by image would have to depend on the `Platform::Image*` type. What I want is a pointer-wide integer. So I add `GetHandle()` as a `std::uintptr_t` cast of `GetGdiplusBitmap()`. A default-constructed bitmap has no image, which gives 0 for free. I also add static overloads taking `RCPtr` and `ConstRCPtr`, so callers holding a possibly-null pointer get 0 without checking it first. I choose this over a counter or a separate id field because the image pointer already carries exactly the sharing semantics I need.

The test should pin down several things. The handle equals the image pointer cast. A view and a view of a view match the sheet, and the const-pointer overload also matches. A clone differs. A null pointer and an empty bitmap both give 0. The size assertion confirms the handle is pointer-wide.